The comment above the VolumeWalk enum in CSaverZaglushka uses unclear wording. It opens with "the behaviour walks" and later calls EveryNumber "the described walk". It should plainly say that the purge is what walks every number, so readers know what the two choices are being compared against.

Right now the comment says "The behaviour walks every number from the first to the last". "Behaviour" names nothing concrete, so it is unclear what does the walking. The section that follows is headed "Channel purge", and the comment talks about names in the channel and Ext directories whose files get deleted or measured. That makes the subject the purge, so I am naming it. The later phrase "the described walk itself" is vague in the same way. Since the walk has just been described, "that walk itself" is enough and reads better.

This is a comment-only edit. The enum, its two values ListedNumbers and EveryNumber, and the claim that both give the same end state and figures all stay exactly as they are. No behaviour changes, so no test is needed. The existing check that compares the two walks already pins down the claim the comment refers to.